Loading a component's catalogue costs more at startup than it should. Every name gets its own temporary allocation while it is decoded. The tables grow one entry at a time. A second name-keyed map is built only to number the syntaxes. On top of that, a table of names by entry address is filled on every load, even though most runs never ask the component-information service a single question. I want loading to do only the work a typical run needs. Decoded names, syntax numbering and the answers to name questions must stay exactly as they are.

Today `ReadCatalogue` decodes the name block through `DecodeNames`. For each name it builds a `std::string` of the decoded length, fills it byte by byte, and hands it to `Utf8ToWide`, so every name pays for one extra heap allocation. The output vectors (`names`, `functions`, `constants`, `variables`, and each syntax's `params`) start empty and grow as entries are pushed, even though the counts `nbFonctions`, `nbConstantes` and `nbVariables` are already known. After the function table is read, an `unordered_map<std::wstring, unsigned>` keyed by name hands out syntax numbers. Right after that, `IndexFunctions` builds `byName`, which already groups the entries by name. Then `SetEntryNames` walks every function, constant, variable, class and property to fill `g_names`, whether or not `NameOfEntry` is ever called.

The per-name allocation is easy to remove. A name's length comes from a single byte, so it is at most 255, and a 256-byte buffer on the stack always fits. `Utf8ToWide` then gets a `string_view` over that buffer. I need to check that `Utf8ToWide` really takes a view and does not quietly build a `std::string` from it, because that would bring the allocation back. The truncation check, `length > size - pos`, stays as it is and comes before any write into the buffer.

For syntax numbering I would rather reuse `byName` than keep a second map of copied wide strings. That is only correct if each name's list of positions in `byName` is in table order. The old loop walked `out->functions` in order, so an entry earlier in the table got the lower numbers. I need to read `IndexFunctions` and confirm it appends positions while scanning the table in order. If it sorts them some other way, the numbers would change silently. Numbering therefore has to move to after `IndexFunctions`, which is where the index exists anyway.

For the name map, the cheapest fix is to stop building it up front. `SetEntryNames` will only clear the map, remember the catalogue and mark the map as not built. `NameOfEntry`, under the same mutex, builds it on the first question. Because the map holds pointers into the catalogue, it already depended on the catalogue staying alive and unchanged. Holding the catalogue pointer itself adds no new requirement. Passing null still clears the map, and `NameOfEntry` then returns nullptr. Switching to a second catalogue clears the map and resets the built flag, so names from the old catalogue cannot leak into answers about the new one.

The reservations follow the counts. The names vector gets the sum of the three entry counts plus a small margin, since classes and properties have names too and the exact total is unknown. A function's syntaxes are reserved to `nb` on the first push. `params` is reserved to `count`; the loop runs `count + 1` times, but one of those entries goes somewhere other than `params`. The counts are probably already bounded by `kMaxEntries` and checked for being negative before this point. I will confirm that, because casting a negative count to `size_t` would ask for an enormous reservation.

Tests should cover the following. Decoded names are identical for ASCII and multibyte UTF-8 names, including one of exactly 255 bytes, and a truncated block still fails with "name block truncated". Syntax numbers for several entries sharing one name count up across those entries in table order, starting again at zero for each name. `NameOfEntry` gives the right name for a function, a constant, a variable, a class and a property on its first and later calls. It returns nullptr after `SetEntryNames(nullptr)`, and after `SetEntryNames` switches to a different catalogue it returns names from the new one only.